The client's electronic-invoicing panel has no way to record a client based abroad. Today it holds only the recipient code, PEC, a natural person's first and last name, and whether withholding applies. A foreign client also needs a country, a foreign VAT number and a foreign postal code, and these should be stored with the other invoicing data.

When the foreign VAT number does not fit its country's format, the user should be warned once the data is saved. The save itself must still go through, because the SdI does not check that number.

Today the panel built by InvoiceDataPanel::forClients has five fields: CODDEST, PEC, NOME, COGNOME and RITENUTA. The constructor always lays them out in a RowForm with a fixed 3 as its second argument. save() calls RowForm::save and, if it succeeds, tells the user "Dati per la fattura elettronica salvati." Nothing in this file is aware of foreign clients. The bill reader elsewhere is moving to read NAZIONE, PIVAESTERA and CAPESTERO from FE_CLIENTI, so the panel has to offer those three fields. I'm adding them as Capitals fields with lengths 2, 30 and 12. That makes eight client fields while reasons still have their own count. A hard-coded 3 no longer fits, so I'll derive it as (fields.size() + 1) / 2.

For the warning, the panel stays generic. It doesn't learn what a client is. The constructor takes an optional Remark callable, and save() appends its result to the confirmation only when one is set. forReasons passes nothing and keeps its plain message. An alternative is to validate inside RowForm, or to refuse the save on a bad number. Refusing contradicts the requirement: the number should be reported and stored anyway. Putting the check in RowForm would also mix country-specific rules into a form widget. So the remark runs only after the save has succeeded, and it never blocks anything.

foreignVatRemark works out which country to check the number against. It normalizes PIVAESTERA with normalizedCode and returns nothing if the result is empty. If the number is longer than two characters and both of the first two are letters, those letters are the country and the rest is the number. Otherwise it uses NAZIONE, upper-cased, and the whole number. This mirrors BillClient::country, with one difference: there an explicit NAZIONE wins over the prefix, while here the prefix wins. For the test case "fr" plus "FR1234" both routes give FR. I'll accept that because the prefix is what foreignvat::check has to strip. Only CodeCheck::State::Invalid produces the warning. Any other state is left alone, including what foreignvat::check probably returns for an unknown country.

The remark reads m_form->values() after save. This assumes values() returns the field names mapped to their current text. I should confirm it exists on RowForm and returns a QHash<QString, QString>. The header needs the new constructor parameter, the Remark type and the m_remark member. The member must be declared before m_form so the initializer order matches. The panel also needs the foreignvat include. The FE_CLIENTI schema must have the three columns. That presumably lives in the schema setup and still needs a look.

The test should open the client window, fill NAZIONE "fr", PIVAESTERA "FR1234" and CAPESTERO "75008", and save. It should then pin three things. The message is the confirmation followed by the blank line, "Attenzione:" and foreignvat's reason. The row stores "FR FR1234 75008", which proves the save went through. After retyping a valid number such as FR40303265045, the message goes back to the bare confirmation.